Several test files build their menu shares the same way, step by step: InitShare, then set the menu name and type, then enable the share in the menu. This file also keeps its own do-nothing notification center. The steps are repeated, and copies can drift apart. I want the tests to share one place for these setup helpers so each test states only what makes its own case different.

In noForeignNames the test creates a TNetworkShare, runs InitShare on it, and then sets MenuName to "Photos", ShareType to stSMB and isEnabledInMenu to true, all by hand. Only after that does it set IsMounted and MountPoint. The other test files repeat the same five lines in their NewShare, FtpShare and NewSeparator helpers. This file also defines its own TSilentCenter, whose Deliver does nothing. A few others copy a ShareItems menu reader, and another sets XDG_RUNTIME_DIR by hand and restores it with a scope guard.

My plan is to include a shared test header, testshares.h. I'll replace the hand-built share with NewMenuShare("Photos", stSMB) and drop the local TSilentCenter. The test still uses a silent center, so the header or something it pulls in probably has to provide one, and I need to check that before relying on it. When callers want a different isEnabledInMenu they can still override it after the helper runs. The test should pin the same behaviour as before: the menu shows the Photos sub-menu, and nothing in it names another system's things.